Programs query the terminal all the time, and today it gives them nothing back. Mode requests (DECRQM), the version request, DECRQSS status strings, the window size reports, and OSC colour queries all go unanswered. The title push/pop stack is ignored, and palette or default colours cannot be set or reset. Editors and shells then wait for a timeout or guess wrong. The terminal should answer these the way xterm does, replying with the same terminator the request used, and ignore the requests it cannot meet. The test scripts should pin all of this down.

Right now the parser keeps only OSC text. A DCS shares its path with SOS, PM and APC: its bytes are read and thrown away, and nothing is dispatched when it ends. So a DECRQSS request can never be answered. In the CSI dispatch there is no case for 't'. A sequence with the '$' intermediate goes to dispatchIntermediateCsi only when there is no private marker, so CSI ? Ps $ p is consumed without effect. CSI > q has no handler either. The script table already records replies, titles, icons and cursor styles as events, so the new behaviour can be tested the same way as the existing titles section.

For mode requests I don't want to write out every reply by hand. A long run of near-identical strings would hide the one digit that matters. I'll add a small helper that turns a list of modes into the request bytes, and another that pairs each mode with one digit from a state string to form the expected replies. With one shared list covering every mode we track, plus a few unknown ones, I can test it twice. The first pass runs at the defaults. The second runs after setting and resetting a spread of private and ANSI modes, with the expected events listing each mode change before the replies. Unknown modes, private or ANSI, must answer 0. A number the parser collects beyond the int range must also answer 0, and the reply must echo the number as it was collected, not a wrapped negative value.

XTVERSION should answer CSI > q and CSI > 0 q and stay silent for CSI > 1 q and a plain CSI q. For DECRQSS, the rendition reply is the hardest to get right. It must start with 0, keep the underline style as 4:3, write truecolour with colons and an empty colourspace slot, and write indexed colours in their compact ranges: bright foregrounds as 9x, a 256-colour foreground above 15 as 38:5:n, a bright background as 10x. Double underline (SGR 21) comes back as 4:2. Margins, cursor style before and after DECSCUSR, and invalid requests come next. A request longer than the DCS bound has to be dropped whole, so 40 'm's get no reply at all. The other junk requests answer 0$r. The four requests in that script should yield only two replies, so the one with a parameter before the '$' probably gets no answer either; I need to confirm that against the dispatch.

Window reports come in characters only, 8;rows;cols and 9;rows;cols. With no cell-size callback, 14 t and 16 t stay unanswered, and 21 t, moving and resizing are ignored. The title stack needs a script that pushes, changes the window title and icon separately, pops the title only, the icon only, then both, and shows that a selector of 3 does nothing.

The colour scripts cover several cases. Queries must reply with the request's own terminator, BEL or ESC \. Every spec form must scale correctly: #abc becomes a0a0, and rgb:f becomes ffff. Malformed specs must change nothing, and an out-of-range index must end that OSC without a reply. Chained OSC 10 values carry on to 11 and 12. OSC 104 resets the listed indexes and skips the junk ones, a bare OSC 104 resets the whole palette, and OSC 110 to 112 reset one colour each. RIS and DECSTR must drop the overrides.

The scripts use BEL and ST bytes in many places, so I'll define both next to the other byte macros. The XTVERSION expectation splices in LUMENVALE_VERSION, so the test build needs that macro too; that needs a look in the build files. The grid expectations stay empty, with the cursor at the origin, because none of these sequences print anything, except the trailing 'a' in the invalid-status script.